The COM reference-holding smart pointer, and the related helpers for BSTR and out-parameters, are used in the controls' headers under the control-framework namespace. That mixes generic automation plumbing with the control framework. The HoverButton header should name these types under the automation namespace, matching the other controls.

HoverButton's header keeps two COM references, m_prompt_picture as frame::Ref<IDispatch> and m_tracker as frame::Ref<cMouseTrack>. The implementation file and the sibling controls (O2007Check, O2007Hover) are moving their uses of Ref, write_out, make_bstr and bstr_view to automation::. The class ids are moving too, from frame::ClassId to library::ClassId. If this header stays on frame::Ref, the member types no longer line up with what the .cpp assigns, for example automation::Ref<IDispatch>(New_PromptPicture) and automation::write_out(retval, m_prompt_picture). Once the frame alias goes away, the header breaks the build.

The fix is just to retype the two members as automation::Ref. I am not adding a forwarding alias in frame, because the point is a clean split. frame::Control, frame::MouseEvent and the controls:: members still belong to the framework and stay where they are. The default-initialised {} state and the get/adopt semantics should be unchanged, though I still need to confirm that in the new header, along with whether this header picks up the automation declarations through its existing includes. The check is a build of all controls, plus a quick property round-trip: set PromptPicture, read it back, and confirm the same reference comes out.